When Cross111 is a link, for example a junction to an empty folder, the backup step currently counts it as an empty backup and quietly removes it before the rename. That link is the player's own setup. It should not be dropped without asking; the player should be asked, as for a backup that has content.

MakeRoomForBackup returns true at once when Cross111 is not a directory. If IsDirectoryEmpty says the path is empty, it calls RemoveEmptyDirectory without asking. Otherwise it goes on to the confirmation, where only an explicit Yes deletes. The emptiness check looks through a link to its target, so a Cross111 that links to an empty folder takes the silent path and the player's link is removed. I will guard the silent branch with IsLink on the same path, so any link falls through to the question. Fixing IsDirectoryEmpty itself would also change its other callers, and the link check covers exactly this case.

This depends on the folder layer answering IsLink. On the fake, IsLink is true when the node has a link target. In the real layer it probably reads the path's own attributes. Those attribute reads now appear in the recorded calls, so the scene helpers and the call lists in the folder tests have to skip them or expect them. Tests should show that a link to an empty folder gets the question and keeps its target, and that a plain empty Cross111 is still removed silently.